When a marker's stream read fails partway, after its time has already been overwritten, the containing list is never told that the time moved. The list's time order can then be wrong. The list must stay correctly ordered even when a marker read raises midway.

Right now TqelMarker::readFromStream assigns FTimeposInMS early. It then reads the description and the other fields, and only at the very end, after setInitialized(true), does it take the ModelLockGuard on FDataSet and call TellTimeMoved. If any later read raises, for example on a truncated block, the marker keeps its new time but the dataset never learns of it. The marker then sits in the wrong place in the ordered list. I'll move the lock and the TellTimeMoved call to right after FTimeposInMS is read. I'll put them in their own scope so the lock is released before the remaining reads. A try/catch that notifies and rethrows would also work, but notifying as soon as the state changes is simpler. TqelEvent gets the same treatment for FTimeStart.

Reading FID comes before the time, so a failure there leaves the time untouched and no notification is needed. The ordering tests should alternate between full blocks and blocks cut right after the time field. They expect EReadError on the cut blocks and still check that the list matches a front-to-back scan.